The main dialog holds the project workflow itself: it tracks the current project, saves files on a switch, loads and deletes projects, and creates new ones. This logic is tied to the UI and cannot be tested or reused. It should sit in one place with the core, and live and die with the core.

Today CPellandrixApp owns core_ but no session. It resets core_ in the destructor and in ShutDown, builds it in StartUp, and builds it lazily in Core() before StartUp or after ShutDown. The main dialog keeps its own currentProject_ pointer. ChangeProject and OnQuit call Core().Projects() and Core().Files() directly, and OnNewProject and OnDeleteProject call Core().Projects() directly. I want a CProjectSession that holds the use cases on the core's project database. The app owns it beside core_ and hands it out through Session().

The session borrows the core, so their lifetimes must match exactly. I will route every place that creates or destroys core_ through MakeCore and DropCore. DropCore resets session_ before core_. MakeCore drops any old session, builds the core, then builds a session over it. Session() calls Core() first, so the lazy, database-less core gets a session too, and a stray call still cannot crash. The dialogs then call Session() for switching, saving, new and delete, and drop currentProject_. Tests should check that Session() works before StartUp and after ShutDown. They should also check that a ShutDown/StartUp cycle leaves no session pointing at a freed core.